Two registry test files each define their own copies of the `Paths` alias and of the helpers that build a document from a list of key paths and read the paths back out. The copies should be replaced by one shared definition, so fixes land in one place and the tests cannot drift apart.

This test file defines `Paths` as a vector of `std::u16string`, plus `DocumentOf`, which adds one key per path to a fresh `RegistryDocument`, and `PathsOf`, which collects `key.path()` from `document.keys()` in order. The registry document test has byte-for-byte the same three definitions. Both live in an anonymous namespace, so nothing is shared. The regfile test support header already holds shared helpers such as `Dump` in `orvex::testing`, so it is the natural home for them. I'll make them `inline` there, since the header is included from several test files.

In each test file I'll drop the local copies, include the support header, and pull the three names in with using-declarations so the test bodies stay as they are. I'll keep the local `Dword` and `kMarkers`, since they are specific to this file. There is no behaviour change to test. It is enough that both suites still compile and pass, which also shows that no other local `Paths` collides with the imported one.